Several statements in the Windows file-time and file-stamp code, such as the file-time sum in LocalDateTime and the size assembly in ReadFileStamp, are wrapped in ways the project's current formatter would not produce. Reformatting them to the formatter's output keeps the sources consistent and stops unrelated formatting churn from showing up in future edits. Behaviour must not change.

Right now LocalDateTime splits the computation of fileTime across two lines, aligning the continuation under the first operand. ReadFileStamp does the same when it builds stamp.Size from nFileSizeHigh shifted by 32 and OR'd with nFileSizeLow. A formatter using the project's column limit, which is probably wider than whatever these lines were wrapped for, would instead break right after the equals sign and keep the whole expression on one indented line. The neighbouring IsRegular assignment already uses that style. The mismatch is purely cosmetic, but it means anyone who runs the formatter on this file picks up unrelated changes.

I only re-wrap whitespace. The operands, casts, operator order, the fileTime < 0 guard and the shift are all left as they are, so the results of both functions stay the same. Hand-editing other layouts would just drift again, so I take exactly what the formatter produces. The pread call in the file-handle code and the CreateFileW and CreateFileMappingW calls in the mapped pixel memory are in the same state and get the same treatment. There is no behaviour to pin with a new test. A formatting check that reports no differences, together with the existing tests still passing, is enough.